The held-ahead benchmark works out what a decoded batch holds with its own separate measure, not with the count the decoder keeps. That figure can drift from what read-ahead actually charges. The benchmark should use the decoder's own count, so its numbers match what the run budgets.

Today BM_ScriptResults_HeldAhead builds 16 copies of one encrypted response. It then decodes the response's JWE with DecodeRowBatch and takes HeldBytes of the result as its held figure. That measure comes from held_memory.h, which is a second way of counting. The decoder in decrypt_workers.h now keeps its own count in the allocator's bytes (need and held on DecryptJob). The read-ahead tests already use that count through DecodingOf. Keeping HeldBytes here would mean comparing against a number the budget never uses.

So I will build a DecryptJob the same way DecodingOf does. Its data is the JWE text, and I keep that text in a local so the span stays valid. Its room is SIZE_MAX, so nothing stops the decode. I call Decode with the fixture's decOpts and read job.held. The Decode result can be discarded, because a room this large shouldn't refuse. The include changes from held_memory.h to decrypt_workers.h. I should check that nothing else in this file still uses HeldBytes. The new metering test is what pins down that held covers what a decoded batch really allocates.